The output chart's height in the chart panel can come out wrong when the out/in maxima give an extreme split, for example a negative or near-cancelling maximum. The height should always end up clamped to the panel instead of depending on an out-of-range conversion to int.

LayoutCharts computes a ratio from the out and in maxima. It uses TopOfStack when the out chart scales automatically and FixedMaximum otherwise. It guards only that ratio with std::isfinite, then takes trunc(avail * ratio), casts it to int, adds below_plot and clamps to [0, height()]. The clamp comes too late. If a maximum is negative, out/(out+in) can be far outside 0..1, and avail * ratio can be a huge value or overflow to infinity even though the ratio was finite. Converting such a double to int is undefined, and adding below_plot afterwards can overflow int too.

I'll compute the height product h directly and apply the isfinite check to it, so an overflowing product is caught. When the maxima are both zero, h is NaN and the current heights still stay. Then I'll add below_plot and clamp in double against 0.0 and height(), converting to int only at the end. A test should use fixed maxima that almost cancel, and one negative maximum, and expect ChartOutHeight to equal height() or 0.